Opening a run file does not check its time step or sample count. A file with a NaN, infinite, zero, negative or denormal step, or one that announces more samples than any run could hold, is accepted. It blanks the chart and carries into the next run. Such files should be refused as damaged, with a message that shows the bad step or count.

Today ReadAcquisition refuses only a negative count and a file too short for the count it announces. The time step is taken as is. Run recovery already rejects a journal whose step is not finite and positive, using a check in OfferRunRecovery, but nothing checks a file that way. The header declaring this file gets two things. One is a bound on the count, the longest run planned: 2500 s at 0.01 s as a multiple of 4, plus one slot. The other is one step test that the file reader and recovery both use. That test also rejects denormals, so recovery gets stricter too.

The count check must come before the size check, so a huge count is never read in. For the message I print the step with %g. std::to_string would show a denormal as 0. Tests should cover every bad step and the exact message text for each. They should check that the smallest normal step is still accepted. A planning test should tie the bound to a 2500 s plan. The fuzz seeds and the fuzz checks should also cover these files.